Read passes group the units in use into exact runs unless ReadPlan=Merge is configured, so most installations send more exchanges than they need to. The merged plan should be the default, and a configuration should have to ask for ReadPlan=Exact explicitly to keep the old behaviour.

Right now `readPlan_` starts at `model::kReadPlanExact`. The configuration loader switches to merge only when the INI value equals "Merge", ignoring case. So a link table that is never configured, and any INI that leaves out ReadPlan, reads runs as they are. On a slow serial line that means an extra exchange for every small gap, even when the gap costs less to read than the exchange. I'm flipping the default member initialiser to `kReadPlanMerge`. I'm also rewording the comment next to the constants so it says merge is the default and that it joins the units fresh items need. The loader needs a matching flip: "Exact" now selects exact, and anything else, including empty, selects merge.

Because merge now reads further, the want-bytes calculation has to cover a type wider than its configured units, such as a float on one word. On bit devices it has to stay within the unit. Existing frame-level tests assume exact runs, so they should pin `kReadPlanExact` explicitly. The benchmark should run both plans per iteration. Tests should check that an unconfigured table merges and that "exact", in any case, still opts out.